The match tools header pulls in the hook library and declares hook handle members and a hook helper in the class. The hook library's types are meant to stay inside the plugin, yet any code outside it that includes this header now sees them. The header should expose only the class's public interface and ordinary types, and hooking behaviour and console messages should stay as they are.

Right now TsMatch includes "hook/hook.h" and declares a DispatchHook alias from hook::Declare. It has an AddHook member that takes hook::Handle and hook::Phase. It also stores m_tvRecordHook and m_pauseHook directly. So every includer of the header depends on the hook library's types, and those types should stay private to the plugin. I want an opaque, forward-declared nested Hooks struct held through std::unique_ptr. That needs only <memory> in the header. A plain forward-declared pointer would work too, but unique_ptr gives cleanup without a hand-written delete.

Because unique_ptr of an incomplete type needs the destructor to be defined where Hooks is complete, I declare a constructor and destructor in the header. I define them in the source file after the struct, with the destructor defaulted. The constructor allocates Hooks, so m_hooks is never null. AddHook becomes a static helper inside Hooks that takes the owner explicitly. Its bool return went unused, so it now returns nothing and only logs. ConfigureHooks then reaches the handles through m_hooks. The source file must include hook.h itself, and other includers should probably be checked to see whether they relied on the header for it. A test should confirm the header compiles without the hook library and that hooking and unhooking still print the same messages.